When the temp-file manifest store runs out of memory while opening, fetching or storing a document, the failure comes back disguised as a locator or stream error. The message says the document cannot be opened, read, taken, created or written, as if the document or file were at fault. Callers and the transfer then report a damaged or unreadable manifest instead of memory exhaustion, which misleads whoever diagnoses the failure. Out-of-memory in these store operations should reach callers as std::bad_alloc, while other standard exceptions keep being wrapped as they are today.

Today each operation in TempFileManifestStoreImpl wraps its work in a try block. Open, Fetch and all three phases of Put catch std::exception and turn it into a ManifestLocatorException or ManifestStreamException that carries what(), Open, Fetch and Put's write phase first letting their own manifest exceptions through. std::bad_alloc derives from std::exception, so it lands in that generic handler. An allocation failure while assigning the stream into a string, creating scratch folders, opening the file or writing it gets reported as "cannot open/read/take/create/write the document of" the key. That is wrong: nothing about the document is broken.

The simplest fix that matches the existing style is a catch clause for const std::bad_alloc& that rethrows, placed ahead of the std::exception handler, in each of the five try blocks. It also needs #include <new>. I want a clause per block rather than one outer wrapper, because the blocks already use this pattern to let ManifestLocatorException and ManifestParseException through, and an extra clause keeps each block readable. The rethrow passes the original object through, so its type is kept. The same treatment probably needs to go into the manifest parse and write code, and into the JSON store's Parse and Serialize. Those convert std::exception into ManifestParseException the same way, so fixing only this file would leave the same mislabeling elsewhere. On the transfer side, an escaped exception probably needs its error classified as OutOfMemory when it is a bad_alloc, not left as UnexpectedError.

Order matters: the bad_alloc clause must come before std::exception, or it never runs. std::bad_array_new_length derives from bad_alloc, so it is rethrown too, which seems right. A test should make an allocation fail inside one of these operations and check that std::bad_alloc itself comes out, not a manifest exception. It should also check that a plain std::runtime_error from a file is still wrapped with its old message.